When floppyset writes disks to image files, a failure leaves a mess and says nothing useful. The images directory is not made when it is missing. A disk whose write failed partway, for example on a full disk or at the file size limit, is still padded out and kept as if it were whole. The error dialog gives no cause. The --images export works the same way: it copies short images and reports only "cannot write". I want missing directories made, and a failure to name the file or directory and the system's reason. Nothing half-written should be left behind, including directories made only for it.

Right now `ImageFileDevice::Open` just calls `host_.CreateForWrite(path_)`, so a missing drive directory makes every open fail. The DiskWriter then asks the device for text it has no way to fill in. `Close` pads the file to `kFloppyDiskBytes` every time: it truncates whenever the size is unknown or below that, and ignores whether the truncate worked. A write or seek error only sets `file_offset_` to unknown through `Lost()`. The result is that a disk abandoned after an error ends up looking exactly like a finished one. The exporter in the other file has the same problems. It makes the directory with std::filesystem outside the host, copies with no cleanup, and reports a bare "cannot write".

My fix is to split "complete the medium" from "let go of it". A new `Finish` does the padding. It treats a file already at `kFloppyDiskBytes` or more as done, and it reports a failed `Truncate`, which can itself hit a full disk. `Close` now only keeps the file if `finished_` is set. Otherwise it removes the file and asks the drives object to undo the directories it made. I considered keeping the padding in `Close` and adding a separate flag for errors. That would still swallow a truncate failure and would still need a new call at the end of each disk, so an explicit `Finish` that DiskWriter retries through `ShowFloppyError` is cleaner. The device stores a `failure_` string and exposes it as `FailureText`. `Failed()` formats `kMsgCannotWriteFile` with the path and `HostCause`, which falls back to `kMsgUnknownCause` when the host has no error text.

Directory creation belongs on `ImageFileDrives`, because it owns `directory_` and the exporter can use it too. `MakeDirectory` walks up from `directory_` with `host_.Attributes` until it finds something that exists. It stops at a path with no slash or with the slash at position 0. It then creates the missing ones outermost first and records only those that came back `kCreated` in `made_`. If any creation fails, it reports the directory and the cause and undoes what it made. `RemoveMadeDirectories` pops from the back and stops at the first directory that cannot be removed, so a directory someone else put files in is left alone. Because the walk cuts at '/', a trailing separator would make the first step wrong, so the constructor now strips it with `WithoutTrailingSeparators`.

There are several edge cases. If the path exists but is a regular file, `MakeDirectory` must say so ("Not a directory") instead of failing later at file creation. A create failure in `Open` has to undo the directories made just for it. Repeated `Open` calls on later disks must not re-record directories, and the walk, which stops at the first path that exists, handles that.

Other code has to change too. DiskWriter needs to call `Finish` after each disk and show `FailureText` for open, write and finish errors. The exporter should use `ImageFileDrives::MakeDirectory`, `DiskPath` and a shared `WriteImageFile` that removes a short target, and it should remove the directories when nothing was written. SIGXFSZ should be ignored so the size limit shows up as a write failure instead of killing the process. FaultHost should set errno (ENOSPC, EIO, EACCES) so `HostCause` has a real reason to report.

Tests should cover the following. A full disk partway through leaves no image file and no directory we created, and the message names the file and the cause. A pre-existing directory survives. A trailing slash and nested missing parents both work. A file sitting at the directory path gives the not-a-directory message. A finished short disk is padded to `kFloppyDiskBytes`. An export whose copy runs out of room removes that target and reports it.